Any game launched from a terminal while the IDE is open attaches to the IDE's debug channel today, only because the channel's shared blocks exist. Its errors and end then go to the IDE instead of the terminal. Also, an exception in a script callback goes to the IDE as the game's one fatal error, even though the game keeps running. The fix should work like this. Only a game the IDE itself started joins its channel. Callback errors always print to standard error and the game goes on. The IDE hears only of errors that end the game, plus the normal end.

Today main calls IdeChannel::attach() whenever a project path is given. Attaching succeeds whenever the IDE's blocks exist, so a game started by hand from a shell gets wired into the IDE. Its top-level error is sent as "err", and it is not printed as the usual "Uncaught" report on the terminal. I want an explicit signal from the IDE instead. The IDE names itself in the CORVEX_IDE environment variable, and the game attaches only when that variable is set and non-empty. I prefer this to guessing from the blocks, because the blocks can't tell a terminal launch from an IDE launch. The IDE side then has to set the variable when it starts a game, and the runtime channel tests have to set it too.

The script error listener should also give up when the channel exists but the game has not joined it, so that case falls back to normal stderr reporting. Separately, reportCallbackError currently offers its description to the listener. A callback exception then becomes the single "err", so the IDE thinks the game ended while it is still running. I'll make it always print the callback prefix and description to stderr, and narrow the listener's documented contract to compile errors and top-level exceptions.

I'm also wiring serveWindow into the debug link so that the game's serveWhilePaused runs while it is stopped. That lets the window keep responding at a breakpoint. Tests should pin down three things. A game without CORVEX_IDE leaves the game block empty and prints "Uncaught Error" on stderr. A game with it sends one "err" naming main.js:2. A callback error ends in "runend", with the prefixed line on stderr.